With the precise engine, the chart's NakshatraPada does not give the pada the Moon actually stands in. It keeps the classic figure, the nakshatra's quarters in its first sign. Precise charts should report the Moon's true pada, 1 to 4. Classic charts should keep their existing value.

ComputeChart runs the chosen engine, and one branch of its switch calls LookupNakshatraLord(chart). For both engines, NakshatraPada ends up holding the older figure, the count of the nakshatra's quarters that lie in its first sign. That is not the quarter the Moon occupies. Classic output has to stay as it is, so I only touch the precise path. After the switch, when options.engine is Engine::Precise, I overwrite chart.NakshatraPada with the pada computed from the Moon's longitude, using a helper from chart/nakshatra_quarter.h. The field is a string, so I convert the number with std::to_string. I could change the lookup function itself, but that would alter classic charts too. I leave a comment saying that classic deliberately keeps the old figure.

The batch JSON writer is also gaining "MoonPada" and a per-planet table whose Pada comes from longitude×3/10 mod 4 + 1. A test should check that for precise charts NakshatraPada matches that quarter computed from the Moon's longitude, and that classic charts are unchanged. The boundary cases at exact quarter edges probably need checking too.